When saving a setup sheet fails, the error only says the file cannot be written and names the path. It gives no reason, such as a missing folder or missing permission. The message should state that reason whenever one can be found, so the user can fix the problem without guessing.

Today SheetWriter::write builds the bytes and hands them to ParamFile::save. If that fails, it sets *error to "不能写入文件 %1" with the native path and returns false. The user learns nothing about why. The project now has FileReason::of(path, Operation::Write), which turns the file system's state into a short reason. The command-line tool and ParamFile's read and save errors are being taught to use it, so the sheet writer should follow. I keep the existing one-line shape and append the reason after a full-width colon: "不能写入文件 %1：%2". I don't use ParamFile::saveError, because its wording differs and it puts the reason on a second line.

FileReason::of can return an empty string, for example when nothing on disk explains the failure. In that case the old message must come out unchanged rather than end with a dangling colon. I compute the native-separator path once and use it in both branches. The only other edit is including filereason.h. A test should check that writing into a missing folder or a shut folder names that reason, and that an unexplained failure keeps the bare message.